The stamping command-line tool has no way to report its version, and a large batch can only be run as one process. Users want a version query that prints the program name and version and exits successfully. They also want to split one batch into several independent runs, each stamping only its share. A picture that a run refuses should still be reported, and it should make that run's exit status show a failure even when every stamp it did attempt succeeded.

At present main prints usage when help is asked for. Otherwise it builds the QGuiApplication and hands parsed.options straight to imprimata::runStamping, and errors go to stderr through a lambda. Nothing answers a version request. Nothing lets a run take only part of the pictures, either. The argument parser is probably gaining a version flag and an optional shard (index/count) on the options. So main has to act on both. The version check sits right after help and before the empty-arguments check. It prints "imprimata-stamp" with VersionMajor.VersionMinor from Version.h and returns AllStamped, as help does.

For sharding, I keep runStamping unchanged and ask a shardWork helper for the reduced options plus any refusals. Filtering in main is simpler than teaching the runner about shards, and the unsharded path stays a direct call. I name the error lambda once so that the refusals and the runner report the same way. One edge case needs care: if the run succeeds but some pictures were refused, the result must be SomeFailed, not AllStamped. Any other status passes through. Tests should pin the version output and exit code. They should check that shards of one list are disjoint and together cover it, and that a refusal turns an otherwise clean run into SomeFailed.